The sync-imports benchmark prints only wall-clock times, both for each status header line and for each step. With simulated latency (the default latencies are 0 and 50 ms) and several parallel calls, those times mix our own local work with time spent waiting on the server and on the extra connections. A slow step can't be traced to waiting or to our own processing. Each header line and each step should also report how much CPU time the run's own thread used in that interval. The wall-clock figures should stay as they are.

Today `TimingReport::AddStatusLine` prints `lap.restart()` as seconds before the text, so each header line shows the wall time since the previous one. `timed()` wraps a step body with a `QElapsedTimer` and prints the step name and its elapsed seconds. `runOnce` starts the lap with `report.lap.start()` just before `run.Run()`. Both are pure wall clock. At 50 ms latency, or with several parallel calls, the number is dominated by waiting and by other connections' threads. It says nothing about how expensive our parsing, mapping and database writes are.

What I want beside each wall time is the CPU time consumed by the calling thread over the same interval. I'll add a small helper, `threadSeconds()`, that reads `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` and returns seconds as a double. That needs `<ctime>`. I'm choosing the per-thread clock over process CPU (`clock()` or a self-usage query) on purpose. Process CPU would also count the threads serving the extra parallel connections, which is exactly what I'm trying to separate out. The python3 simulator runs as a separate process, so it wouldn't show up either way, but the in-process worker threads would. `CLOCK_THREAD_CPUTIME_ID` is POSIX. Whether this benchmark is ever built on a non-POSIX platform still needs a look. If it is, the helper would need an alternative there.

In the report I keep a `lapCpu` baseline next to `lap`. Each status line prints the wall lap, then the CPU delta since the previous line in parentheses, then the text, and then moves the baseline forward. The baseline has to be taken at the same moment the wall lap starts. Otherwise the first line would show the thread's whole CPU history. So I'll give `TimingReport` a `Start()` that starts `lap` and samples `threadSeconds()`, and `runOnce` will call that instead of touching `lap` directly. In `timed()` I sample the thread CPU before `body(r)` and print the difference after it, labelled as the run thread's CPU.

One assumption needs checking. The step lambdas and `AddStatusLine` have to execute on the thread that runs `run.Run()`; the per-thread clock only makes sense if they do. If the report were ever called from a worker thread, its deltas would be measured against that other thread's clock and would be meaningless. I believe both happen on the run thread, but I'll confirm against `TSyncRun` before relying on the label. Another edge case: because the report's baseline is shared across steps, a status line emitted inside a step shows only the part since the last line, not since the step began. That matches how the wall lap already behaves.

While editing I'll also tidy the file. The includes go into alphabetical order: `BenchProgram.h` first, the JSON headers among the other Qt ones, and `<stdexcept>` before `<vector>`. The `parallel` initializer gets rewrapped to the project's formatting. None of that changes behaviour.

This is a benchmark, not a unit-tested component, so verification means running it. Each printed CPU figure for a single-threaded interval should never exceed its wall time. At 0 ms latency the two should be close for purely local steps. At 50 ms the wall time should grow while the CPU figure stays roughly the same. Any line whose CPU exceeds its wall time would mean the interval spans threads and the assumption above is wrong.